Scripts cannot be replayed deterministically. getTimer and the script time-out both read the real steady clock, and the random generator's seed is not under the host's control. A host that wants reproducible runs, such as a test harness or a recorder, needs to supply the script clock and the random seed itself. The endless-loop time-out must still fire on real time, even when the host's clock only moves between frames.

Today ScriptHost has a single pure clock, milliseconds(), and the interpreter uses it for two things. It answers getTimer through now(), measured from a playerStart_ taken at construction and reset in setHost. It also stamps startTime_ for the slow-script watchdog in beginRun. Without a host, a private SteadyHost supplies real time. PlayerScripts likewise reads std::chrono directly instead of asking the Player. So a virtual clock would either be ignored or would freeze the watchdog, and the random seed is probably fixed somewhere the host cannot reach.

I'll split the clock in two. milliseconds() becomes a virtual whose default stands still and is what getTimer answers. A separate watchdogMilliseconds() defaults to real steady time, so an endless loop still ends. I'll add randomSeed(), asked for once when the generator is first used, with a named default seed. Because ScriptHost gets usable defaults, the interpreter can drop SteadyHost and playerStart_, as long as host() returns some default host when none is set. That still needs checking. Player gains matching virtuals and PlayerScripts forwards to them. The slow-script question text leaves this header and probably moves to wherever it is used; that needs a check. Tests should pin that getTimer follows a virtual clock, that the same seed gives the same random sequence, and that a loop times out while the virtual clock is frozen.